While a dialog such as readworddialog is waiting for an answer, the page and other windows still accept clicks and keys. A button behind the dialog can fire its onPush event mid-question. Dialogs should be modal: other windows ignore input until the dialog closes.

Right now openWindow creates the dialog's window from the session's form and wires up its handlers, and closeWindow posts a reset of session->window to the UI thread. Nothing tells the rest of the system that a dialog is up. So PlatformWindow::deliver hands every input event to every window, and a click on the page's button runs its onPush while the Logo process is still blocked in the dialog. I want a small shared registry of modal windows. The dialog's window registers right after createWindow and unregisters in the posted close lambda, before the reset, so the pointer is still valid. deliver then asks inputBlockedFor(this) and drops the event when the window is not itself a modal window.

I prefer a registry over adding a flag to WindowParams because the blocking applies to the other windows, not to the dialog. Because the window leaves the registry on the UI thread, the same thread that delivers input, an event that arrives before the close lambda runs is probably still dropped. Another event that arrives after it goes through. Nested dialogs need the registry to hold more than one window. The test runs readworddialog, clicks the button, cancels with Escape and expects only the cancelled dialog's empty line printed. It then clicks again and expects "pushed".